Moving a file into place currently costs a read-only check on the destination and then a rename, even though the destination is usually empty. That doubles the system calls on a common path. We want the usual case to be one call, with unchanged behaviour when something is already there.

Today MoveReplacing always calls IsReadOnly(to) first. If that says read-only, it returns EACCES. Otherwise it calls ::rename and turns the outcome into an IoResult through DoneOrErrno. In most calls nothing exists at `to`, so the look beforehand does nothing but cost a system call. I want the common case to finish in one call without loosening the read-only guard when a file really is there. An atomic rename that refuses to replace does this. I'll use renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. If it succeeds, nothing was replaced, so the read-only rule could not apply and I return a plain IoResult.

I don't branch on the errno. Any failure, whether EEXIST, EINVAL or ENOSYS on file systems or kernels without support, or anything else, falls through to the existing check-then-rename path. The old semantics therefore hold, and real errors come from the final rename. I need cstdio and fcntl.h for the declaration and the AT_FDCWD/RENAME_NOREPLACE names. renameat2 is glibc/Linux-specific, so the build targets probably need checking. Tests should cover three cases: the destination is absent and the move succeeds; the destination exists and is read-only and still gives EACCES; the destination exists and is writable and gets replaced.